Keeping the per-subtree name index on a container is slow, and the benchmark that should show this gives wall-clock times that a loaded machine distorts. I want indexing, renaming and moving objects under an indexed container to cost less. I also want the benchmark to report time that reflects the code's own cost, so improvements can be trusted.

Right now Contenedor counts, for each ancestor that called LlevarIndiceDeNombres, how many objects of each name sit below it. The count lives in a std::unordered_map with a custom HashNombre that is deliberately not noexcept, so the map caches each hash. Every node allocation and every try_emplace/erase in CambiarEnIndices adds up. ContarEnIndices also builds a vector stack even for a freshly created leaf or empty container, which is the common case. HijosPorNombre already has a linear-probing table with backward-shift deletion. I'll move that logic into shared sondeo_lineal helpers (Crecer, Borrar, with a "libre" predicate) and build a flat NombresContados on the same scheme. Its interface is Sumar(nombre, cuenta) and Contiene, and Sumar should drop the entry once the count reaches zero or less, as the current code does. Writing a second copy of the probing code would be the wrong move.

In ContarEnIndices I'll count the object itself directly and only push its children when it is a Contenedor with NumeroHijos() > 0. The header loses <unordered_map> and the nested types. Tests need to pin down counts after add, rename and removal. They also need to check that PuedeTener turns false when the last object of a name goes, and that deletions in the middle of a probe run keep later entries findable. The benchmark should record thread CPU time alongside wall time.